The monitor test that checks the running session is added back after the log viewer also asserts that the progress window is up while the viewer runs and gone afterwards. That ties a totals test to progress-window behaviour. It should check only the session and totals.

In its current form, `AfterTheLogViewerTheRunningSessionIsAddedBack…` installs a `view.viewer` callback. The callback first expects `view.progressShown` to be true, then writes two history lines. After the viewer returns, the test expects `progressShown` to be false again. Neither check concerns what the test's name promises. That promise is about the running session handed to the viewer and the totals rebuilt from the rewritten history. Keeping the progress checks here means any change to when or whether the progress window appears breaks a test about session bookkeeping. Whether another test covers progress display around the viewer still needs a look.

I'll drop both `progressShown` expectations and keep the rest untouched. The callback still writes the history and returns true. The test should still pin the `viewerRunningSession` values: 200 downloaded, 20 uploaded, started at 2026-03-14 10:00. It should also pin today at 4200 received and 420 sent, and the month at 4201 received.